The UTF-8 helpers in the tessarine string code pack several statements onto single lines, with one-line if bodies and chains in braces. This does not match the rest of the codebase's layout. Reformat them to the project's usual style, and change no behaviour.

IsValidUtf8 steps through the bytes. It skips anything below 0x80. It then picks a sequence length, starting code-point bits and minimum value from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Any other lead byte makes it return false. Right now each of those branches sits on one line in braces, and the fall-through `else return false` trails the chain. CharLength and GetField in the sibling file have the same cramped one-liners, and ReadField is split across lines where it would fit on one. I am applying the formatter's output across these files so they read the same way. I am not hand-editing some functions and leaving others.

This is purely a layout change. Every comparison, bound, mask and minimum stays exactly as it is, and so does the dangling `else return false`, which only moves to its own line. No test should change. The existing UTF-8 and field-parsing tests should simply keep passing. A quick review should confirm that no token changed and only whitespace and brace placement did.